The skybox tests are spread across many small cases that each repeat the same clear, begin-scene, render and end-scene steps. The vertex buffer check compares against a literal 24-entry table, so it fixes exact numbers without saying why they are correct: each face should sit on its side of the cube, face inward, show its texture upright and wind like the others. The missing-face and failed-draw checks also sit apart from the draws they qualify. The goal is fewer, broader tests that state these properties directly, with the same coverage or more.

Today `VertexBufferHoldsTheFaceTable` holds 24 hand-written `SkyboxVertex` entries and compares each locked vertex, offset by the centre, against that table. If the table were wrong in a way the code copies, the test would still pass. Elsewhere, `DrawsTheFacesAhead…`, `FaceTextureIsNullForAnythingMissing`, `EffectTechniquesAndTheirDepthStates` and `AFailedDrawLeavesTheEffectEnded` each repeat the same steps: clear the recording, begin the scene, build a view with `LookFromOrigin`, call `RenderFixed` or `RenderEffect`, and end the scene; the first two also collect the drawn faces. The missing-face test even collects the faces itself from `draw.start / 4` instead of calling `DrawnFaces()`.

For the vertex check, I describe each of the six sides by a normal, a right vector and an up vector, in the same order the buffer uses. Every vertex minus the centre must then equal S·(normal + (2u−1)·right + (1−2v)·up). That one line ties position to texture coordinates, so u runs left to right and v runs top to bottom as seen from inside. Two more checks finish it. The fourth corner must equal p1 + p2 − p0, so the strip covers the four corners of the square. The cross product of (p1−p0) and (p2−p0) must point against the side's normal, so every face winds the same way. All coordinates are ±S offsets with u and v at 0 or 1, so exact `EXPECT_EQ` on the vectors should hold without a tolerance. The `GetBoxCorner` checks stay as they are.

For the repeated steps, I add a fixture helper that clears the recording, begins the scene, renders along a direction with either path, an optional technique and a given texture set, ends the scene, and returns the drawn faces. Inside a helper that returns a value I can only use `EXPECT` for BeginScene, EndScene and the render result, not `ASSERT`. Callers then assert on what comes back, for example that the set is not empty.

I fold the missing-face cases into the draw test by adding a `set` field to each case and renaming `behind` to `notDrawn`. Two diagonal cases, {1,0,1} and {-1,0,-1}, use a set with face 1 null and face 2 an empty `D3DTexture`. That set becomes more useful if it sits inside an 8-entry array whose slots before and after hold real textures, with `gaps` pointing one slot in. If `GetFaceTexture` read index −1 or 6, it would pick up faces[5] or faces[0] and return a texture instead of null, so the out-of-range checks now catch a read past the six entries. The `nullptr` set check stays.

The failed-draw case joins the technique test. That test already ends with the "unknown" technique returning false. After it, a `RenderEffect` outside BeginScene must return false, and then a normal draw through the helper must produce draws. That proves the refused draw still ended the effect. The technique loop keeps its checks on effect file, technique name and restored Z states, and now gets its draws from the helper.

Test names grow to say everything each test now covers. The mesh and pass-target tests are being merged the same way, so the suites stay consistent. What the tests must pin down: inward-facing upright faces with one winding, the face ahead drawn and the face behind or missing never drawn in both paths, out-of-range face indices never read, and one failed draw not breaking the next frame.